The fuzz harness builds its in-memory request stream by hand, with its own memfd setup, write loop and rewind. That sequence should live in one shared place, so the harness only states its stream name and input, and the setup cannot drift between harnesses.

Today the harness calls memfd_create under the name "vdserver_opvp10" and aborts if that fails. It then writes the fuzz data into the file in a loop, aborting on any failed write, and seeks back to the start before handing the descriptor to oprpc_init. The loop starts at done = 1, so byte zero never reaches the stream. Other harnesses probably repeat the same steps, which is why I want one helper, request_stream(name, data, size), that returns a ready descriptor. Once it exists, this file no longer needs sys/mman.h.

The helper has to match this code exactly. It must skip the same leading byte, abort rather than return a negative descriptor (the caller no longer checks), and leave the offset at zero. I still need to check the helper's starting offset, and whether the other harnesses that call it rely on that first byte in the same way. The size == 0 early return stays in the caller. A replay of the existing corpus should reach oprpc_init with the same stream contents as before. A one-byte input, which yields an empty stream, is worth pinning down.